Undoing or redoing an algorithm choice on the DSP editor page can leave the keyboard out of step with the editor. Parameters that only the restored algorithm uses keep their stored values, but the keyboard may hold other values for them, for example after a whole set was sent in between. Those parameters should be sent again and shown, so the device matches what the editor displays.

Today EditorPartsUndoBufferItem::assignToCurrent sets a file-local boolean, s_assigning, through a ScopedFlag. Pages can only ask isAssigning(), which says that some step is writing but not which one. The DSP page's algorithmChanged() needs to know whether the running step is its own algorithm choice, and which parameter keys that step already writes and sends, so it can resend only the rest. I plan to replace the boolean with a pointer to the assigning step. A QScopedValueRollback set to this covers the scope, and a nested assignment restores the outer pointer when it ends. isAssigning() becomes a null check, so existing callers keep their behaviour, and a new static assigningStep() hands out the step itself.

The page then compares the step's transitions against its own container. When a link from some other step changes this set's algorithm, the algorithm key is not among the written keys and the keyboard is left alone. Valid parameter units whose keys the step does not write are sent once with their stored data and reloaded. A test should check three things. Undoing an algorithm choice resends exactly the parameters the step lacks. A linked change from elsewhere resends nothing. isAssigning() is false again after the step finishes.